The four grade-word tests (brightness, contrast, noise, sharpness) each repeat the same loop. It walks a table of value/word pairs, scopes a trace on the value, and compares the word function's result to the expected Russian word. Only the function called differs. This copy-paste makes the tests harder to read. It also invites drift: a future tweak to the failure reporting could land in one copy and be missed in another. I want the checking logic to live in one place, while each test keeps its own table and coverage. The tests should pass or fail exactly as they do now.

Right now each of the GradeWords tests declares a local array of WordCase (an int value and a char16_t* word). Each then iterates it with the same body: SCOPED_TRACE(c.value), then EXPECT_EQ of the word function's result against UnicodeString(c.word). The only thing that varies is whether it calls BrightnessWord, ContrastWord, NoiseWord or SharpnessWord. That duplicated loop is the whole problem. The tables themselves, with their boundary values like 39/40 for brightness or 20/21 for contrast, are the real content and stay untouched.

I'll factor the loop into a helper in the anonymous namespace, right after WordCase, taking the word function and the cases. For the function parameter I'll use a plain function pointer, UnicodeString (*)(int). I expect the four word functions are free functions with that shape, but I still need to check their declarations. If any of them takes a different integer type, the pointer conversion fails to compile. In that case I'd switch to a template or std::function. For the cases I'll take std::span<const WordCase>. That needs #include <span>, and it lets each test pass its existing C array directly without changing how the tables are declared. A template on array size would also work, but span keeps the helper non-generic and reads cleanly. The project must build as C++20 for span, which I should confirm in the build settings.

One subtlety is failure reporting. Keeping SCOPED_TRACE(c.value) inside the helper means a failure still names the offending input value. The EXPECT_EQ file/line will now point into the helper rather than the test body. The test name and trace still identify which table failed, so that's acceptable. I'll keep using EXPECT_EQ rather than ASSERT_EQ so that every case in a table is still checked after one fails.

No new test cases are needed. Each test should behave exactly as before: the same inputs, the same expected words, one check per table entry. The check that the refactor is correct is that the suite still compiles and every GradeWords test passes unchanged. The DisplayValues test above is unaffected.